If the chart window is sent to the background while the mouse button is held on it, or the button-up event never reaches it, the press is never finished. A drag or a shown tag stays on the chart, and later mouse moves act as if the button were still down. Losing the window mid-press should cancel the press, with the chart redrawn as it was and nothing chosen. A release that is merely missed should be treated as a release.

Right now the press state in gPress is cleared only by EndPress, and only a button-up reaches that. The Activate/Deactivate case in ChartWindowHandler just shows or hides the scroll bars. So a press that loses its release stays live: a Drag never calls EndDrag, and a Click's tag stays drawn. I will add a cancel path for Deactivate. It clears gPress.kind first, so nothing re-entered during a redraw sees a live press. Then it calls EndDrag for a drag, or ShowChart for any other active kind, which removes a tag without calling ShowInInfoWindow. Losing focus is not a user choice, so cancelling is better here than finishing the press. For MouseMove, which probably arrives only while no button is held, a pending press means the release was dropped. There I can call EndPress at the move's coordinates, so the press resolves the way a real release would. I still need to check that EndPress resets gPress.kind, so this runs only once.

While in EndPress, I also tidy the Click case. It called ShowChart when the tag was shown and then, on a hit, called it again. Now the miss path redraws only if tagShown, and the hit path redraws once before ShowInInfoWindow. Tests should check four things. A Deactivate during a drag ends it, and during a click it opens no info window. A plain MouseMove after a lost release over the object shows it in the info window. That same move away from the object chooses nothing. A normal hit redraws the chart once.